When the stage hides the speaker's message window (through textHide or its Japanese script name) and then shows it again with textShow, the window loses its scripts. Its own mouse-press script and its frame button's command script stop answering. The stage only hides the window for a moment, so after any number of hide and show rounds the window should respond as it did before.

Right now VNDisplay::hideLayer takes a clearScripts argument, and a hide ends the layer's scripts unless keepScripts_ is set. Only setDispMode sets that flag. It saves the old value by hand, sets the flag for its loop over hideableWindows_, and puts the old value back afterwards. VNTalkObject::textHide calls getMessageWindow()->hide() with no such guard, so the window and its entered button probably lose their event scripts. A later textShow brings back a window that answers nothing. The fix is to keep scripts during the talk object's hide as well.

I don't want a second hand-rolled save and restore, and I don't want textHide reaching into a private field. I'll make a small nested RAII class, ScriptsKept, that sets keepScripts_ on construction and restores the earlier value on destruction. Restoring the earlier value rather than false keeps nesting correct. Copying is deleted. It accepts a null display so it costs nothing in headless setups; I'll need to check that vnDisplayOf can return null. setDispMode switches to the guard too. In textHide the guard goes in its own scope so it ends before markStageChanged. The test should press both the window and its button after textShow, then repeat textHide/textShow and the Japanese pair several times, expecting the same log each round.